The test helper that measures how far the playback clock stands from the displayed picture relies on a single grab. On a busy machine, one delayed grab can skew the reading and fail a sync test, or force a loose tolerance that hides real drift. The measurement should hold steady against one slow grab, so the picture-sync check can be held to a tighter tolerance.

Today ClockAheadOfPictureMs polls until it gets one readable picture time from PictureTitleMs. It reads the clock before and after the grab, takes the midpoint and returns the difference. If nothing readable comes within 10 seconds it returns the qint64 max. With only one sample, a grab that stalls inside the bracket, or a frame grabbed late relative to the midpoint, decides the whole result. That is probably why the tolerance elsewhere has had to be 250 ms. I want to take several independent samples and return their median. A mean would still be dragged off by one outlier, and a minimum or maximum would favour whichever direction the noise happens to take. So I collect five readings, wait 100 ms after a good one so each lands on a different frame, keep the 20 ms retry when a picture isn't readable, then sort and return the middle element.

The edge case is running out of time before five readings arrive. Partial data shouldn't pass as a measurement, so I return the max as before, which the callers already treat as failure. The 10-second overall limit stays. This needs std::sort, hence the include. With a steadier reading, PictureTimeToleranceMs in the sync test can tighten from 250 to 100. Tests should check that the clock stays within that tolerance of the picture.